Reports come in only two forms today, a full report and a summary, and the choice between them is a true/false flag. Users need a third form: a report fit to hand in for expert review. It should name the object and the engineer, carry the floor pictures, and be offered both in the calculation dialog and on the command line. The report writer and its callers need to tell the three forms apart cleanly. The existing guarantees must still hold for every form: an earlier report stays intact when writing fails, for example on a full disk.

WriteReport currently takes a bool full. It builds either BuildFullReport or BuildSummaryReport and hands the bytes to the internal writeReport, which replaces the file or leaves the old one alone. A third kind of report does not fit in a bool. Adding a second bool such as "document" next to "full" would allow meaningless combinations and spread precedence rules across every caller. I am replacing the flag with an enumeration, ReportKind, with values Full, Summary and Document. WriteReport switches on it, and the document case also takes the document info: object, author and time. SettingsReportKind maps the settings onto the enum in one place, and DocumentReport takes priority over FullReport. That matches the dialog, where ticking the document box disables the full-report box.

Because the writing path is shared, the failure behaviour should carry over to the new kind for free. I would rather have the tests prove that than assume it. In the full-disk test, the loop over true and false becomes a loop over all three kinds, still run against the limits 0, 512 and 4096. Each pass expects the "Ошибка создания файла отчета" error, the earlier report's bytes unchanged, and report.rtf as the only file left in the folder, so no temporaries linger. The failure messages used to print the bool. They now print int(kind), since the enum will not stream directly.

The replace-or-leave-intact test changes only mechanically. The true and false arguments become ReportKind::Full and ReportKind::Summary, and it still checks the bytes against BuildFullReport and BuildSummaryReport. The blocked-parent path and the overlong file name behave as before. There is also an edge case in the switch itself: every enum value returns, but a trailing return false keeps compilers quiet and covers any out-of-range value.

Other callers need updating too. The calc dialog needs the new checkbox and the object and author fields, and the command line needs --document, --object and --author. Tests there check that a document is written whatever the full-report box says, and that its content matches BuildDocumentReport for the time parsed from the title. Any remaining callers that pass a bool to WriteReport still need a look, so they pick up the new signature.